Chatroom pulls are not wired to anything today. Every pull starts from time zero, its sync time is thrown away, pulled messages are never delivered, and a finished or failed pull never frees the chatroom for the next one. Joined chatrooms should pull incrementally and deliver their messages, and a stale or failed pull must not block or overwrite newer state.

Right now ClientSyncHost answers chatroom_sync_time with 0. set_chatroom_sync_time, chatroom_pull_completed and deliver_chatroom_message are empty stubs, and the header comment says results are not kept until a chatroom queue exists. I'm routing them through the client's chatroom queue. The catch is that several pulls can be issued for the same chatroom over time, for example after a rejoin. If a late answer from an older pull records its time or clears the pending mark, it would clobber the current pull. So set_chatroom_sync_time, chatroom_pull_completed and chatroom_pull_failed take the pull identifier, and the queue clears the pending mark only when that pull is the chatroom's current one. That is cleaner than having the host guess from timestamps.

A refused, expired or undecodable pull never reaches on_success. Without a failure signal the queue would count it as running forever, so I'm adding chatroom_pull_failed, which the command's finish calls when the pull did not complete. A refusal can arrive inside send on the thread that started the pull. The queue's locking therefore probably needs a look so it doesn't deadlock. Delivery skips records with message_id -1, since those were already stored and delivered. The fake sync host in the tests needs the new signatures. Tests should check that a failed pull logs chrm_failed while a successful one does not, and that a stale pull id leaves the current pull's state alone.